Per-side panel options such as sort order, reverse sort, panel visibility, scroll bar and hidden-file display are read and written by adding a side number to a raw option index. That arithmetic is repeated in every panel source file and is easy to get wrong. Each of these settings should instead be looked up by its name and a side, in a form that is checked, and the same way in every panel file.

Here the panel read code and `resort_panel` each cast `side` to `std::size_t` and index `env.options[kOptSortOrder + s]` and `env.options[kOptReverseSort + s]`. Those constants come from `panels/panel_options.h`. The same pattern shows up in the mouse handling, the sort command, panel toggling, the mini-status line and the host directory reader, which even keeps its own small `option` helper for this. The cause is simple: there is no per-side accessor, so every caller does the offset math itself. I am moving to `loader::OptionTable::at(Option, side)`, which takes the side as an `int` and returns a reference that callers can both read and write. Leaving the constants where they are and only adding a helper would keep two ways of doing the same thing.

In this file I drop the `panel_options.h` include, add `loader/option_index.h` and a `using loader::Option`, and call `sort_panel` with the same arguments as before. The other panel files need the same conversion, and the `formats::ConstOptionTable` signatures change over as well. A test should check that `at(Option::SortOrder, 1)` addresses the same byte that `kOptSortOrder + 1` used to, so the stored settings keep their layout. It should also check that re-sorting after a change on one side leaves the other side untouched.